The fast transforms need to read source pixels from images in any format Qt supports, not only the few they handle today. Users pass images straight from disk or from other code: indexed, monochrome, 16-bit, premultiplied, alpha-less and so on. Each row a transform reads must give the same colour that QImage::pixel() reports for that position, including odd cases such as palette indexes that fall outside the colour table. Without this, results depend on the input format. A test should pin this down across every format.

I need a single row-reading component that the transforms can pull source data from, one row at a time, as 32-bit QRgb values, whatever the QImage format is. The natural reference for "correct" is QImage::pixel(), because that is what the slow reference transforms and most user code treat as the truth. So the contract I want to fix in a test is simple: for every x in a row, the colour channels of the row value equal those of image.pixel(x, y).

The alternative the code itself suggests would be to convert every input to one working format up front and read scanLine() directly. That costs a full copy of the image, and a conversion path may not match pixel() exactly for every format. Reading into a single reusable row buffer keeps memory at one row and lets the component choose per-format handling. The price is that the pointer returned for one row is only valid until the next request. The test must therefore ask for rows out of order: last row, then first, then middle. This way a stale buffer or an off-by-one cache check shows up.

Edge cases matter most here. For coverage I loop over every format from Format_Mono up to NImageFormats. I skip any that convertToFormat() cannot produce or that comes back as a different format. The base image is an odd-width crop of chelsea.png, 37 by 9, so packed formats like Mono and the 16-bit ones hit partial bytes or words at the row end. I overwrite alpha with a varying ramp from x and y, so premultiplied formats, which round colours, really differ from the straight ones. Indexed8 needs its own case: indexes past the colour table. The test comment records that pixel() returns 0 for them, and the row has to agree rather than read past the table.

I compare only the low 24 bits. Alpha-less formats report opaque through pixel(), and the row's alpha may be handled differently. Probably the transforms care about the colour channels this way, so pinning alpha would over-constrain the component. On a mismatch I fail with the coordinates and both values in hex, so a failing format is easy to diagnose.

The test also checks that width() and height() match the image. Beyond the test, the transforms that currently read pixels themselves probably need to move onto this component. I still need to look at those call sites, and at the build files so the new header and source are compiled into the test target.